The platform rectangle-detection API now sits in the `quorvel::platform` namespace instead of a bare `platform` namespace. The benchmark still refers to the old name, so it no longer builds. It needs to compile against the namespaced API and measure the same detection work as before.

The benchmark builds a `platform::RectangleDetectionSettings` in `documentSettings()` with a minimum size of 0.1 and an aspect-ratio range from 0.0 to 1.0. Then `run` calls `platform::findQuadrilaterals` on each iteration and adds up the result sizes. Since the library's namespace is now `quorvel::platform`, the unqualified `platform::` lookups will probably fail to resolve. I could add a `using` declaration or a namespace alias at the top of the file. That is what the test file does with its `using quorvel::platform::...` lines. In the benchmark there are only three references, though, so writing out the full qualification is just as short and makes it obvious which API is being measured.

Nothing about behaviour changes. The settings values, the loop, and the `DoNotOptimize` call all stay as they are. No new test is needed beyond confirming that the benchmark and the vision tests build and run. I still need to search for other callers that use a bare `platform::` prefix.